When a recording runs, the frame queue between the camera callback and the writer thread holds a fixed four frames whatever the picture size. The compressing writers (MKV and MP4) fall behind for a while whenever another program takes a core, and four frames are gone almost at once, so frames are dropped even though the writer would catch up afterwards. The queue should by default hold roughly a second of frames at the bus rate for any picture size. A deep queue should cost memory only for the frames it actually comes to hold.

Today `start()` resizes `slots` to `max(options.slots, 1)`, and `Options::slots` defaults to 4. Each `Slot::data` is a `std::vector<uint8_t>` resized to the frame's byte count. That resize value-initialises every byte, so each slot's pages are touched up front. `submit()` copies `slot->data.size()` bytes into the slot, and `run()` hands `data.data()` to the writer. Making the queue deeper with vectors would commit all that memory at start.

I want the depth to follow the frame size instead. A fixed byte budget divided by `VideoWriter::frameBytes(width, height)` gives the slot count, clamped between a minimum and a maximum, so tiny frames don't ask for a huge count and large ones keep a few. A new static `defaultSlots` does this sum, and a caller's positive `options.slots` still overrides it. I need to guard the division with `max<size_t>(1, ...)` in case the frame size is zero. To keep memory cheap, the buffer becomes a `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite`, left unfilled, so untouched pages are never committed. This means I lose `size()`, so I keep the frame size in a new `frameBytes_` set in `start()` and use it in `submit()`. `run()` switches to `data.get()`.

The allocation already sits in the `bad_alloc` try block, so a failure still ends `start()` cleanly. One behaviour shifts: a negative `options.slots` used to mean one slot and now takes the default. The header comment, the constants and the `slots = 0` default have to change with this. A test should pin `defaultSlots` at both clamp ends and in the middle, and check that an explicit `slots` is honoured. The benchmark at several sizes per format should show fewer drops.